Moving the pointer over a screen where nothing else is happening redraws too much. Each move is treated as a screen event, and a hover then draws several frames instead of one. Plain pointer moves with no button down and no control held should cost one frame per move, so an idle screen stays cheap while the pointer wanders over it.

Today the message loop calls NoteScreenEvent for every window event, so a bare mouse move sets eventSince. The frame that draws the hover then resets settleFrames to kSettleFrames, because any change counts as one that needs settling. That is why the redraw test only manages to say a hover draws between one and three frames. The main screen's signature already takes the pointer position into account, so a hover is caught without the event flag. I want a header entry point that takes the event kind before it is handled. Timer and None do nothing. A MouseMove is ignored when no button state is set and ActiveControlId is kNoActiveControl. Every other event still counts as a screen event. A drag, or a move while a control is held, therefore still counts.

The signature alone is not enough, because a changed hover would still start the settle frames. So the frame driver should also remember where the pointer was when it last drew. If putting the pointer back there would give the same signature, the only change is pointer movement, and no settling is needed. That check must not apply when the whole frame is asked for or when a redraw is due. Callers have to report the event before updating Input, because the button check reads Input's current flags. The test helper needs the same reordering. The test should then state that a hover draws exactly one frame, and a benchmark can count frames per move on a resting screen.